Control style flags are a plain unscoped enum, and ControlTemplate stores its style as a bare uint32_t. Any integer can therefore end up in a template's style field, and the flag names leak into the enclosing namespace, where they can collide with or be mistaken for other constants. The style flags should become a proper scoped type that a template's style must use. Combining flags with | and testing stored style bits should stay as easy as they are today. The control factory, the dialog builder, the Enter-key handling and the combo's sorted insert must keep behaving exactly as they do now.

Today ControlStyle is an unscoped enum with a uint32_t base, and ControlTemplate::style is a uint32_t. Code across the window layer tests bits directly. The Enter filter checks a QPlainTextEdit's kStyleProperty against kWantReturn. MakeControl checks kGroup for radio buttons, kCenter, kRight, kSunken and kMultiline for statics, kMultiline, kReadOnly, kHScroll, kPassword and kNumber for edits, kSingleSel and kCheckBoxes for list reports, and kDisabled at the end. The dialog builder hides controls marked kHidden, and ComboBox::AddString looks for kSorted. Every one of these checks is a raw & on an integer, which only compiles because the enumerators convert implicitly.

I'll make ControlStyle an enum class over uint32_t and change ControlTemplate::style to ControlStyle. Once that is done, c.style & kHidden no longer compiles, and template tables must write ControlStyle::kHidden or an alias such as S::kHidden. I considered overloading & and keeping the call sites almost unchanged. The trouble is that & would then return a ControlStyle, and testing that in an if still needs an explicit conversion. The reader would have to puzzle over whether the result is a mask or a bool. A small named predicate reads better at each site: HasStyle(bits, flag) returns true when (bits & flag) != 0. I'll add one overload that takes uint32_t and another that takes ControlStyle.

Two overloads are needed because the style reaches the checks in two forms. Inside MakeControl and the dialog builder it is the template's ControlStyle. In the Enter filter and ComboBox::AddString it comes back from the widget's kStyleProperty through toUInt(). MakeControl stores that property as static_cast<uint>(c.style), and that cast still works on a scoped enum, so the stored property value is unchanged. That matters because whatever reads the property later sees the same bits as before. I also need operator| over ControlStyle, and it must be constexpr so static template tables such as kMultiline | kWantReturn still build as constants. I won't add &=, ~ or ^ unless something in the project needs them. The compiler will point out any missing operator.

Some call sites deserve care. setReadOnly and setWordWrap take bool, and they used to get a uint32_t that converted implicitly. HasStyle now hands them a real bool. The list report's extended-style expression mixes the ternary with ListView constants, and its branches are ListView::kExCheckBoxes and 0u. Only the condition changes, so the mask type stays what it was. The radio button's test of kGroup combined with the absence of a current group keeps its short-circuit order. kNone stays 0, so HasStyle(x, kNone) is always false, which matches the old & result. Nothing should test for kNone anyway.

Other places have to move too: every template table in the program's dialogs, the test templates (which can use a local alias for brevity), and any other file that & tests kStyleProperty or template styles. A build after the type change should list all of them. Template entries that pass a literal 0 for the style will fail to compile and must say kNone instead.

Behaviour must not change, so tests should pin it. The existing window test's dialog already covers a hidden static, a multiline edit with kWantReturn that keeps Enter, a list report with checkboxes and a sorted combo. A panel test that reads back each test-data combo's entries and checks they come out sorted, with the expected selection, confirms that AddString still honours kSorted after reading the bits through the property.